Every program that builds the game assembles the same set of real services by hand: clock, paced clock, message box, random draws, launcher and sound. The benchmark also carries its own counting message box and fixed-seed random class, which duplicate the test doubles. So any change to the services has to be repeated in several places, and the bench's doubles can drift from the tests' doubles. I want the real services built in one shared place and the bench built on the shared doubles. Its runs must stay reproducible, it must still count lost lives, and a real window must still show and close the game's box.

Today each of the bench's three entry points builds its services itself. `play` builds a `RealClock`, a `PacedClock` over it, a `ProcessLauncher` and an `SdlSound` from `sounds::files()`, then the `Services` aggregate. `ticks` and `replaySize` build theirs with a `VirtualClock` used for both clocks, a `ProcessLauncher` and a `SilentSound`. The main program and the scenario harness repeat the real-service version. On top of that the bench defines `CountingMessageBox`, with an `onShown`/`onClosed` pair and a flag that also puts up a real `QtMessageBox`, and `FixedRandom`, which returns a constant seed and draws from an `mt19937` seeded with it. The test doubles header already has a `RecordingMessageBox`, a `ScriptedRandom` and a `TestWorld` wiring up virtual services, so the bench is keeping a parallel copy.

I plan to put the real wiring in one owning object, `RealServices`. It takes an optional message box and optional random draws and exposes `services` and `sound`, so callers can still mute. The bench's `play` then hands in a `RecordingMessageBox` and a seeded `SystemRandom`. The main program just uses the defaults. For the virtual runs I let `TestWorld` accept other draws and another sound, so `ticks` and `replaySize` use its clock and recording box instead of building their own. I prefer this to keeping a bench-only `Services` literal, because the reason for doing this is that there is one spelling of the wiring.

Reproducibility needs care. `FixedRandom` pinned both `randomize()` and the draw sequence. I replace it with `SystemRandom(benchSeed)`. The game seeds its draws once as it starts, so a seeded `SystemRandom` should give the same sequence on every run. `SystemRandom` probably needs a seeding constructor for this, which I have to check or add. `ScriptedRandom` alone will not do here, because a constant fallback would make the field degenerate.

The message box has to change shape. `RecordingMessageBox` offers one `whileOpen` callback that receives the text, and it records `texts`. `keepLives` therefore folds the old shown and closed halves into that one callback. It counts the loss, restores `Game::startLives`, and, when given a widget to show over, arms a 200 ms timer that closes the active modal widget and shows a real `QtMessageBox` over it. The widget used to come from the box's owner. Now I pass `&game` from `play`, which is right because lives are only lost in `frmGame`. In `ticks`, the wrapper that re-presses the keys has to capture the previous `whileOpen` and forward the text. The lost-lives figure becomes `texts.size()` deltas. That is a `size_t`, so it needs a cast to `int` for the `%d` in the report.

The scenario harness's `LevelFlight` is a cycling draw table. It moves into `ScriptedRandom` by letting `fallback` become a vector that is cycled. That changes its type in the header, so any test that assigns a single float to `fallback` will need a look. `TestWorld`'s constructor now binds `services` to whichever random and sound it is given, so the members it owns must be declared before `services`, which they already are.

To check the change, I will run `ticks` twice and expect identical handler counts, which confirms the seed holds. `replaySize` should give the same file size from run to run. `play` should still report lost lives and close the real box without hanging. The existing tests that use `TestWorld` with no arguments must keep passing unchanged.